Surfaces that are not explicit Cartesian are drawn wrongly when options meant for z = f(x, y) are left on. A cylindrical, spherical or parametric surface with the df/dx or df/dy view ticked collapses to a point, because its derivative samples all sit at the origin. Tangent planes and normal lines float beside such a surface. Those options should apply only to explicit Cartesian surfaces, and the ticks should stay stored while doing nothing. Separately, a graph that was never sampled but holds huge step counts (billions) should draw nothing at once, without first building an enormous grid.

Today ChooseSurfaceGrid picks VertPY or VertPX whenever the type is Surface3D or ColorMap. It never looks at FunForm or CoordType. So a cylindrical or parametric surface with ShowSurPX on draws its degenerate derivative samples in place of itself. DrawSurface prepares tangent texts and calls DrawTangentPlanesAndNormalLines whenever ShowTangent or ShowNormal is set, and those read ExpressZ as z = f(x, y). I want one predicate, declared in this header, that says whether tangent planes apply: Surface3D or its animation, explicit, Cartesian. DrawSurface gates both the text preparation and the drawing on it. The partials choice gets the same FunForm and CoordType condition. I would rather gate at draw time than clear the user's ticks, so switching back to an explicit Cartesian form restores them. The doc comment above ChooseSurfaceGrid needs rewording to match.

SurfaceGrid::Fill resizes to (stepU + 1) * (stepV + 1) before it looks up any point. With steps of 2e9 on an unsampled graph, that allocation is absurd even though the first lookup would fail. Looking up point(stepU, stepV) first and returning false on nullptr refuses the call cheaply, because an array that does not reach the far corner cannot hold the grid. The full scan after that still catches gaps. The curve path has the same trouble: DrawCurveSegments walks to StepU. It should stop at the first missing point, not keep skipping nulls.

Tests should cover several cases. Cylindrical and parametric surfaces with df/dx or df/dy on should still draw their real extent. Tangent and normal ticks on cylindrical, spherical and parametric surfaces should give no planes or lines and no message, and the ticks should remain set. Surface3D and its animation with steps of 2e9 and no samples should draw nothing and not throw.